When an encrypted exchange set comes with a product list in INFO (PRODUCTS.TXT), the chart store ignores it. As a result a cell in use can be behind the edition, re-issue, update or cancellation that its data server has announced, and the user gets no warning. What's wanted: keep each data server's latest product list when such a set is imported, and judge every stored cell against it. A cell that is behind should carry SSE 27 and the permanent "may be out of date, not for primary navigation" warning while it is shown. This should be a warning only and never a reason to refuse the cell. Load and the cell list should both report it.

Today the store reads its index and, through readProtection, the permits and keys. Import installs what the offered sets bring. OpenedCell carries SSE codes: 11, 21 and 16 refuse a cell, and 25 (the permit expired) warns. Nothing in the store looks at a product list, so a cell can never be judged against what its data server says is current. The information arrives with the exchange set and is thrown away.

I'll add a products_ member that holds the parsed lists. A private readProductLists fills it for the data servers of the cells in index_. load calls it on both success paths, the shared read and the exclusive rebuild-without-hold path. import calls it after the index is written. Before that, a private keepProductLists walks the offered encrypted files once per set folder. It finds INFO/PRODUCTS.TXT beside the ENC_ROOT, trying the case variants, and tags the list with the data server that SERIAL.ENC names. It merges the list with the list already held for that server and writes the result only when the bytes differ. I merge rather than overwrite so that a set carrying a partial or older list does not erase what a fuller list already announced. A list that does not read, or a list that cannot be written, becomes a store message in the import report. It does not fail the import, because the cells themselves are fine.

The public query is productStanding(cell), which returns a CellProductStanding. It says whether the list names the cell and whether the cell is behind, and it gives the listed edition and update, the server and the list date. OpenedCell gains notUpToDate(), which looks for SseCode::CellNotUpToDate in sse, next to permitExpired(). I'll also update the comment on sse to cover SSE 27. The documentation on productStanding has to be explicit on one point. Importing a set whose list announces an update that the set does not bring still installs what the set brings, without raising SSE 27 during the import. Refusing the import would leave the user with even older data. The <map>, <set> and <optional> includes probably need checking in the implementation file.

Edge cases: a cell with no data server, or a server for which productListPath is empty, is skipped. A cell the list does not name is not listed and not behind. The cell list raises SSE 27 only for cells in use. Tests should pin down several things: the merge behaviour across two imports; that an unreadable PRODUCTS.TXT produces a message while the import still succeeds; that a cell one update behind gets notUpToDate and the SSE 27 text; that a current cell has an empty sse; and that the list is read again on a later load.